A GTK host can destroy the window it handed to the LV2 UI as parent before it takes the UI down. In between it may still call the UI's idle function or send port events. The editor then goes on drawing into its vanished window, and the resulting X errors can end the host process. Every host call into the UI should survive a window that is gone, not only the teardown.

Right now only the UI's cleanup callback wraps its work in an Lv2XErrorTrap. That trap routes errors on JUCE's own X connection away from the host's handler. On the way out it calls xSync on that display, so no teardown error arrives after the host's handler is back. Idle calls, port events and instantiation run unprotected. After the parent window is gone, any repaint JUCE does while the host's idle runs the message loop, or after a port change like the Pan port, produces BadWindow-style errors. Those reach the host's handler or Xlib's default one, and either can exit the process. I'll put a trap around the idle interface, port_event and instantiate too, since each is a host call that can draw.

Syncing with the server on every idle call would be a round trip per frame. The trap therefore gets an Exit choice. By default it leaves at once, and only cleanup asks for afterTheServerAnswered. Traps nest through the depth counter, and only the outermost trap decides whether to sync, so cleanup, whose trap is the outermost one there, still syncs when that trap closes. The test should cover both cases. One tears down right after the window goes; the other runs many idle calls (40) while the host moves Pan in between. Each case should assert that no X error reaches the host's handler.